Loading a file into a serializer that already holds metadata leaks memory when that metadata contains structures or lists that reference each other in a cycle. The old entries are overwritten but never freed, so repeated loads keep growing. The release must also happen on a failed link, since metadata is taken over even then. Separately, if the local-time conversion fails, the creation date stamp is built from an all-zero time and comes out as nonsense. It should fall back to UTC instead.

Today `load` assigns `document.metadata()` straight over `mMetadata`, and it does so before the `LinkError` check. Metadata values are reference-counted structures and lists, and a cycle among them keeps every member alive after the map lets go. Plain assignment therefore strands any cyclic graph the previous load brought in. My plan is to move the old map aside, install the new one, and then tear down the old one. For each entry that is a non-null `Structure` (from `getStructure`) or a `List` (from `getList`), I collect a ref as a root. Then I clear the map and pass the roots to `breakCycles`, which I expect to reuse rather than write a new traversal. The `roots` vector keeps the graphs alive until `breakCycles` has run. Because the swap happens before the link-error return, a failed link releases the old metadata too.

One risk needs checking. If a caller still holds a reference into the old metadata, breaking its cycles would hollow out that caller's view. The helper is only correct for graphs the map alone owns, so I should look at whether the metadata accessor hands out shared refs. In `creationDate`, a failing `localtime_s` (nonzero) or `localtime_r` (null) now falls back to `gmtime_s`/`gmtime_r` rather than formatting a zeroed `tm`. A test should load twice with cyclic metadata and confirm the first graph is freed, including when the load ends in a link error.